When an upload cannot be prepared because the attachment's companion file is gone, the user sees "The data for uploading could not be prepared for some obscure reason." That says neither which file failed nor why. The message should name the file and say that its thumbnail could not be made.

The test uploaderWithoutItsCompanionSendsNothing deletes the attachment's companion file before calling upload. It then checks four things: one failure is counted, the uploader is never called, the attachment's uploadPath stays empty, and the message is the vague "obscure reason" text. The preparation step already knows which attachment it is working on and which part is missing. It just does not pass that on. Elsewhere the project quotes names with typographic quotes, for example \u201CWeb\u201D in the preset dialog, so the new message should quote the file name the same way. The wording should read "The data for uploading “Photo.png” could not be prepared: its thumbnail could not be made."

The code that builds the message still needs a look. I want to know whether it can tell which part was missing, or whether "thumbnail" is the only case it can report here. This test should pin down the exact new text. The other checks stay as they are: failed equals 1, no uploader calls, and an empty uploadPath. A clearer message must not change the fact that nothing gets sent.